The installer benchmark already reports per run and as a median: wall time, throughput, longest main-thread gap, and peak and rising RSS. It does not say how much of that wall time the main thread actually spends working. A slow install could be CPU-bound on the GUI thread or mostly waiting on the network and disk, and today there is no way to tell which. I want each run line and the median summary to also show what share of the install's wall time the main thread was on the CPU, given as a percentage.

Right now runInstaller records a monotonic start and end for matching against perf profiles. It times the install with a QElapsedTimer-style wall clock and samples VmRSS before and VmHWM after. The longest gap between ticker ticks tells me when the event loop stalled. It does not tell me whether the main thread is saturated overall. A run where every gap is small can still have the GUI thread busy most of the time, and that is the number I need before deciding whether to move work off the main thread.

The direct measurement is the per-thread CPU clock. runInstaller runs the install on the calling thread's event loop, which is the main thread, so CLOCK_THREAD_CPUTIME_ID read there covers exactly the main thread. The existing monotonicSeconds helper hardcodes CLOCK_MONOTONIC. Rather than copy its timespec-to-double conversion, I'll generalise it into a helper that takes a clockid_t and keep monotonicSeconds as a thin wrapper, so current callers don't change. I'm not using getrusage or /proc/self/stat: those measure the whole process, and worker threads would blur the main-thread figure.

I'll take the CPU reading right next to the monotonic start, just before wall.start(), and the second reading after result.seconds is computed. The busy share is the CPU delta divided by result.seconds. It is stored in InstallResult as a fraction. To be precise, the bracketing CPU window is slightly wider than the wall window: the start read comes before wall.start() and the end read comes after the final noteGap() and the nsecsElapsed() sample. That difference is negligible at install timescales, and it only nudges the ratio up a little. If result.seconds were ever zero the division would give inf or NaN. A real install always takes measurable time, so I won't add a guard. The value can also be reported slightly above 100 % because of that timing skew, which is fine for a diagnostic.

For output, I add a list next to gaps, peaks and rises in measure(), and append the busy fraction times 100 each run. The per-run printf gains a "main thread busy %.0f %%" field between the gap stage and the peak RSS. The literal percent sign needs %% in the format string. The argument order has to match exactly: busy.last() goes between qPrintable(install.gapStage) and peaks.last(). The median summary gets the same field, placed after the worst gap and fed by median(busy). The curl lines and the ratio line stay as they are. The install-window line printed for installerOnly runs is also untouched.

Nothing else should need to change. The monotonic start and end stay where they are, so perf matching is unaffected. The new CPU reads are cheap syscalls and don't perturb the timings in a meaningful way. Anything that parses the benchmark's printed lines would see an extra field in the middle, so any scripts that scrape this output still need a look.

To test it, I'll run the benchmark in installer-only mode. I expect a plausible percentage between 0 and roughly 100 on each run line and in the median line, with the other fields still lining up with their labels. A format/argument mismatch would show up immediately as garbage in the peak RSS column. I'd also sanity-check the figure by comparing against a profile of the same install window.